In the region window, the caption label is meant to show white text on a dark, semi-transparent, rounded backing. Today the backing is not painted, so the white text sits straight on the picture behind it and is hard to read. The backing should appear as styled.

Label1 in the RegionForm constructor is a sw::HotSpot with a style sheet that sets white text, an rgba(40, 30, 20, 200) background and a 4px radius. The text colour takes effect but the background does not. Probably HotSpot is a plain widget that marks itself translucent, since hotspots are normally invisible click areas over artwork. A plain QWidget subclass also ignores a style-sheet background unless it asks for a styled background. So for this label I turn Qt::WA_TranslucentBackground off and Qt::WA_StyledBackground on, just before setStyleSheet.

I keep HotSpot itself as it is. Other screens, such as the hub pictures and the main-menu hotspots, probably depend on hotspots painting nothing, and changing the class would put a backing behind all of them. setLabel1Bold runs after the style sheet is set, so I need to check that it does not replace the style sheet and drop the background. A test should grab the shown form as a pixmap and check that a pixel inside Label1's rectangle, away from the text, has the dark backing colour and not the artwork beneath it.